The test-values window saves its sector, symbol and formula when it closes. A formula that was typed but never calculated becomes the starting point next time. The window should remember only a choice the user actually calculated with.

Right now the TestValuesWindow destructor calls SaveState. Whatever is in the combos and the formula editor at close gets written to the settings, including a half-typed or never-tried formula. The remembered state should come from the user acting on a choice. So I take SaveState out of the destructor and call it after RequestCalculation in Calculate, StepSector and StepSymbol. Calculate's early return still skips it, so that path never saves. The saved formula is then the last one the user computed with.

The existing test types "close\n* 2" and then closes the window. It has to change. I call Calculate and wait for the result cell (row 1, column 8) to read 602 in either printed precision. Then I set "close * 3" without calculating and close. The settings read afterwards should still hold the calculated formula, not the typed one.